In the waveform analysis, choosing "3 X 3 Block Smooth" redraws the plot, and the plot then ends up in front of the trigger window. The trigger window should still be the front window after the smoothing, so the user can carry on choosing triggers without hunting for it.

The test adds a wait hook. When the hook first fires, it records rt::frontWindow(). Then it answers "click 5". The script starts with "click 7", which presumably chooses the block smooth. That is followed by a call to WAVEFORM(). The test expects the front window at that first wait to be window 6. The existing default-triggers test already checks that window 6 is closed once analysis is done, so 6 is probably the trigger window. My guess at the cause: the smoothing redraws the plot and brings it forward, and nothing brings the trigger window back before the next wait for input. The fix probably belongs in the smooth handler. After the redraw it should raise the trigger window again. Raising the window at every wait in general would be a broader change.

The test should pin down one thing: at the first wait after the smooth, the front window is the trigger window. The hook records only the first value it sees, so later windows cannot hide a failure. One of the other changes makes a similar front-window check, for the asymptote window after a time-unit change, so the same pattern may need applying elsewhere.